Large TrueType text can come out with ink in its counters, the holes of letters such as "o", "8", "g" and "%", likely from a seam stroked across a hole where the fill joins a glyph's contours. Nothing in the render tests catches this: the existing checks only look at how far the ink reaches and whether stems are thick enough. I want a render test proving that big glyphs with one, two and three counters keep every hole clear and their strokes solid. The shared pixel-inspection helpers should also be usable by other render tests.

The render tests in this file check TrueType text by its ink. ExpectInkFills compares the ink around a box with the box itself, to within two pixels. TrueTypeTextIsFilledInItsBox measures the longest black run across a stem. Neither looks inside a glyph. A renderer that fills an "o" edge to edge, or strokes a line from the outer contour to the inner one, passes both. With the fill now handing all of a glyph's rings to one multi-ring fill call, a seam across a hole is the likely failure, and I need a test that catches it.

The reference is the glyph outline itself. text::LayoutText with the same height, insert point and code page as the TEXT entity returns one set of polygons per character. From those I can classify each pixel centre. I'll write a small WindingAndDistance helper that walks every contour edge. It computes the nonzero winding number with the usual upward and downward crossing test on the cross product. It also computes the distance to the nearest edge by projecting onto each segment, clamped to its ends. Winding zero means hole or outside. Anything else is body. I use the nonzero rule rather than counting crossings because the outline's own direction sets the counters in a TrueType face.

Pixels near an edge can legitimately fall either way, so I skip any pixel centre closer than kClear, three pixels converted to drawing units through kPx. Pixel-to-drawing mapping has to match the sheet. x is x/kPx, and y is flipped as 100 minus y/kPx. I sample the centre at +0.5. I scan only the glyph's own bounding box, built with text::Box::Add over its points, so neighbouring glyphs don't matter. Inside that box, the winding-zero pixels are mostly real counters plus the margins around the outline. Both must be white, so the check stays sound.

The assertions per glyph are these. More than 500 hole pixels and more than 500 body pixels are required, so a degenerate or tiny glyph can't pass vacuously. There must be zero black hole pixels, and every body pixel must be black. Demanding a fully inked body also catches the opposite mistake, an even-odd or wrong-direction fill that empties overlapping parts. I choose "o8g%" for one, two and three counters at height 45, large enough that the holes are many pixels wide. I assert the layout returns exactly one polygon set per character, so the index g lines up with s.substr(g, 1) in the SCOPED_TRACE.

There is a side cleanup. The Ink struct and InkIn live in this file, but they are generic pixel inspection. Other render tests will probably want them, so I move them next to Pixels in the shared test header. They become inline there, and that header gets the algorithm and climits includes they need. This file's copy then goes away. Its existing uses should resolve through the header unchanged, though I'll check that nothing else defines the same names.

Edge cases I'm watching: the horizontal-edge rule in the winding test, using <= on one end and > on the other, so vertices aren't counted twice. A zero-length segment has len2 of zero and falls back to t = 0. Pixels outside the image should not occur, because the text sits well inside the sheet, but the box bounds come straight from the outline. This relies on the caller's layout agreeing with the renderer's. If it ever drifts, the kClear margin absorbs only small differences.